Idle beds cost too much CPU. The alarm painter thread wakes every millisecond and does window and bitmap checks on each pass, even when there are no alarms, no recording, and nothing of its own on the caption. It should cost next to nothing while quiet. Alarm blinking and recording-time refreshes must still appear on time, with no visible delay.

CAlarmThread::Run calls Pass and then sleeps 1 ms, for as long as the thread runs. Before looking at alarm state, Pass checks the client, the window handle, IsPrepared and the back bitmap handle. It then reads GetTickCount, the alarm count and the recording flag. So a quiet bed runs this work about a thousand times a second. The steps it times are kStepMs, 500 ms, so a much slower poll is fine. I'll add a kPollMs of 10 in the header next to kStepMs and sleep for that. A step can then be at most about 10 ms late, which nobody will see. CParamThread is getting the same idle polling at the same time.

In Pass I'll only check the client and IsPrepared first. Then I'll read whether there are alarms and whether it is recording. If neither is true, and m_bTextDrawn and m_bTimeDrawn are both clear, I return before touching the HWND or the bitmap. The drawn flags matter because of one edge case. When the last alarm clears or recording stops, the caption still shows our text, and it has to be erased once. So the early return must not fire while anything of ours is still drawn. A test should check three things. A quiet bed with nothing drawn never reaches drawing. Leftover text is erased after alarms and recording end. Blink steps still occur about every 500 ms.